When a results update downloads but cannot be written to disk, for example because the disk is full or the file would exceed a size limit, the update simply ends as failed. The user is not told why, so they cannot fix it by making room. The download socket reports only that a file error happened and drops the system's reason. The wanted outcome is that a file error on a download keeps the system's error code and makes it available to whoever handles the error. The window should then show a message that names the results file and gives the reason.

Today a request on the socket can hit a file problem in three places. The first is opening: `TextOutputStream::CreateNew` may return nothing, or there may be no file at all. The second is writing bytes when `stream_->failed()` turns true. The third is the final close in DownloadComplete, when `closeFile()` returns false. Each of these ends in `fail(HttpError::FileError)`, which raises Error with only the HttpError value. The stream knows why it failed, but nothing carries that reason out, so the Error handler has nothing to tell the user.

I don't want to change what the Error event carries. Its integer is the HttpError, and every handler depends on that. I'll store the code on the socket in a `fileError_` member and expose it through a read-only `FileErrorCode()`. `fail` sets the member just before it raises Error, so the handler can read it straight away. It is set only when the error is FileError. For every other error it is zero, and `Get` also resets it to zero so a value from an earlier request never carries over. `fail` takes the code as an argument that defaults to zero. A FileError with no code becomes EIO, so the handler always has a real reason to show.

The code has to be read while the stream still holds it. For a write failure I read `stream_->ErrorCode()` before aborting the transport, because `fail` later closes and resets the stream. If I let that close happen first, its outcome could replace the write's reason. For the final close, `closeFile` resets `stream_` right after `Close()`. So it takes an optional out pointer and reads `ErrorCode()` between the two. Opening is harder: the stream is null, so there is nothing to ask. I clear errno, call `CreateNew`, and read errno straight after. That probably only works if `CreateNew` leaves errno set on failure, so I keep the EIO fallback. Opening failures are also reported later through `failLater` on a zero-delay timer, and errno will not survive until then. So the code is captured now and passed through `failLater` into the timer's lambda. When there is no file at all, I report ENOENT.

A few cases need care. A request that is dropped or replaced before the deferred failure runs still goes through the `active()` check, so no stale code is raised. A failed write followed by the close inside `fail` keeps the write's code, because the close's result is ignored there. A close that fails with no code left still yields EIO through the fallback in `fail`.

Other parts have to change too. The header needs the member, the accessor and the extra parameter on `failLater`. The window's Error handler should check for FileError and show a message built from `FileErrorCode()`. That message should come from a shared App helper that names the results file and formats the code, so the download and rewrite paths word it the same way.

A test should run a download into a target that fails to open, fails on write, and fails on close. For each, it should check that Error carries FileError and that `FileErrorCode()` returns the stream's code, such as ENOSPC or EFBIG, during the handler. It should also check that a missing file gives ENOENT and that a failure with no code gives EIO. For an InvalidUrl or InvalidPort error, the code should read zero. A new `Get` after a file failure should also read zero.